A connection's price goes wrong in two ways. On a daylight-saving night, a span is priced by wall-clock difference, so the hour skipped in spring is charged and the hour repeated in autumn is not. For tariffs with a monthly free allowance, a connection that runs past midnight into a new month never gets the new month's free seconds. Repricing of past calls shows the same error. Prices should use real elapsed seconds, and each month's allowance should apply from that month's first second.

Right now ComputeCost passes one freeSeconds value to every DayCost and PieceCost. PieceCost then measures before and len with DurationToSeconds of local-time differences. Across a DST change those differences are off by an hour. A single free-seconds count also can't express "free again from the first of the month." I plan to replace freeSeconds with freeEnd, an int64 giving the real second, counted from start0, up to which the span is free. PieceCost will measure with RealSecondsBetween and clamp negatives to zero. In the day loop of ComputeCost, when FBonusMese is positive and the new day is in a different month, freeEnd becomes RealSecondsBetween(start0, day start) plus FBonusMese.

A single offset is enough, and it keeps the band-splitting logic as it is. The part before the month boundary keeps what its own month had. Callers such as the repricing loop need to know how much allowance is left at the end instead of recomputing it from the wall-clock length. So TPrice gets a FreeLeft field, the end-of-span value for the month the span ends in. The repricing loop should then track the month of each span's end, not its start. The live status counter also probably must not record a new month's allowance as the starting bonus.

Tests should cover:
- a span across the spring and autumn changes, charged 23 and 25 real hours;
- a span from the last evening of a month into the next, showing the fresh allowance;
- a tariff without BonusMese, which should behave as before;
- the FreeLeft value after the span.